Two problems come from odd things on disk. If the font cache path named by QUILLET_FONT_CACHE is a named pipe, reading it blocks forever and the run hangs. It should be treated like any unusable cache. Separately, the font directory scan skips symlinked subfolders, although fontconfig follows them, so fonts inside those folders go missing.

Today addTree picks child directories by d_type. It takes DT_DIR, and for DT_UNKNOWN it calls lstat and checks S_ISDIR. An entry reported as DT_LNK is never considered, and lstat would not follow a link anyway, so linked font folders are dropped. I want DT_UNKNOWN and DT_LNK entries checked with stat, which follows the link, and kept when the target is a directory. Link loops could recurse forever, but the existing depth and count caps should end them. I'll leave a comment saying so rather than tracking visited inodes.

readWhole opens the cache with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and on a FIFO that call blocks until a writer appears. Adding O_NONBLOCK lets the open return at once. I still need to check that the fstat and read logic after it handles a pipe sensibly: an empty or failed read should give back empty bytes. For regular files the flag changes nothing. The test should create a FIFO with mkfifo, point QUILLET_FONT_CACHE at it, and check that primaryFace still resolves Arial without hanging.